Package downloads have no size limit today. A server can send a body far larger than the catalogue entry announces, and the updater keeps writing it to disk. Each package download should be capped at the size its entry announces. Entries without a size should get a sensible default cap. This keeps a wrong or hostile server from filling the disk or stalling an update.

DownloadNupPackage builds its FetchFileArgs from the entry's cache key, source flag and channel name, then calls FetchFile. Nothing in those arguments says how large the body may be, so the sink only stops at the 32-bit size limit. The fetch arguments and the body sinks are gaining a bound (a byte count plus a result code), and a package has to work out its own bound from its _COMPONENT_INFO entry. I want a small helper declared next to JoinPackageFolder and PackageCacheKey. It returns the entry's "size", or kDefaultFileDownloadBytes when the size equals kComponentAbsent, paired with kUpdSourceUnreadable (0x1204).

I'm making this a free function rather than building the bound inline in DownloadNupPackage so that it can be tested without a session. The repository client writes similar logic inline for its records. Its records report a missing size as 0, not kComponentAbsent, so that logic can't be shared. A test should check two things: an entry with a size gives exactly that size, and an absent size gives the default. Both cases should carry 0x1204.